Scripts run through xscript can only reach the Tcl script server. The variable, locale and preference servers (at /sys/servers/variable, /sys/servers/locale and /sys/servers/pref) are missing, so scripts that use them fail. Scripts should be able to use these servers, and a test should prove it without touching the real user's folders.

Today `RunXScript` builds a shell command that runs the xscript binary on one argument, sends stdout and stderr to a file in an `xtest::TempDir`, and reports the exit status and the output. The process inherits the tester's whole environment. That was harmless while xscript only had the Tcl server. Once the runner creates a preference server, a script that names a company and application and opens it will probably read or write under the user's home or XDG folders. The locale server may also look there.

So I prefix the command with `HOME` set to `dir.Path()` and with `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DOCUMENTS_DIR` set to empty. Setting them in the command line, and not with setenv, leaves the test process unchanged and scopes the sandbox to one run. The same temp dir then holds both the output file and the user's folders.

The new test runs a `script/servers.tcl` under the test data dir, which I still need to write. It should set a variable, store a preference after opening the pref server, and query the open locale server. The test pins down exit status 0 and the exact ordered text "speed 2.5\npref 3\nlocale 1\n". The existing test for a missing file must still pass with the changed command.